During a search run, the result sink receives its per-file calls in an awkward order and pattern. Each file is begun before the progress bar, the status text and event processing for that file. A file that fails, whether unreadable from the start or failing part-way, is discarded and then still committed, or committed empty. So a failed file looks finished to the sink, and a begun file can sit open while events run. Each file should be begun just before its rows. Each should then end in exactly one outcome: committed if read, discarded if it failed. Rows and commit counts stay honest.

Today the run loop begins the sink on a file before anything else for that file. The transcripts show "begin" right after "clear" or the previous file's "commit", ahead of the "value", "text Processing: …", "events" and "pointer 11" steps. A file that fails part-way in streamed mode gets "begin", "append", "discard", "commit". In set mode it fails before any row and gets "begin", "commit". A missing file is begun and committed empty. With one failing file between two good ones, that makes three commits even though only two files produced rows.

I see two problems. First, a commit after a discard, or for a file that never read, tells the sink a file completed when it did not. Anything counting commits, or treating commit as "this file's rows are final", gets it wrong. Second, the sink opens the file before the events pump runs. If the run stops during those events, and Escape can stop a run, the begun file is probably left with neither a commit nor a discard. I want to move the begin to after the progress update, the events and the pointer restore, right before reading. Then a begun file always reaches its end.

I could keep the trailing commit and have sinks treat a commit after a discard as a no-op. But that spreads the rule into every sink. A cleaner contract is that each begin is closed by exactly one of commit or discard. Discard then becomes terminal for a failed file, not a step before commit. That is what the comment over the both-modes test should say: an unreadable file is begun and discarded, and a skipped position is never begun.

The edge cases come out as follows. In set mode the file fails before any row, so it is "begin" then "discard" with no append. In streamed mode its early rows are appended and then discarded, and no rows from it reach the results. An unreadable or missing file goes through the same path as a part-way failure. Skipped positions stay unbegun. The failure is still reported at the unreadable-file line with the "Input/output error" description. I still need to check that every sink implementation treats discard as closing the file and does not wait for a commit. Otherwise the pending state would probably leak into the next file's begin.

The tests should pin this down. In the progress test, each "begin" moves to after "pointer 11" and before that file's appends and commit. In the part-way failure test, the commit count drops from 3 to 2, and the failing file's operations end at "discard" in both modes. In the both-modes test, the missing file shows "begin" then "discard" between a's commit and b's begin. The rows reaching the sink stay just the two good hits.